The slow-storage shim preloaded into the search benchmark adds a delay to every open, stat and read, including stats on a file that is already open. A real network file system answers those from the reply it got at open time, so charging a round trip there penalises code that stats through a descriptor instead of by path. This skews the benchmark against the better approach. Asking about an already-open descriptor should cost nothing, while stats by path keep their delay. The header comment should describe the new rule.

Right now `fstat`, `fstatat` and `statx` all call `Wait()` before forwarding to the real function, the same as `open`, `lstat` and the reads. The wait length comes from ORVALIS_SLOW_US. That treats "what is this open file's size" as a fresh round trip to the server. On a network share it is not, because the attributes come back with the open. So the shim overcharges the descriptor path and hides the benefit of opening once and then asking the descriptor.

For `fstat` I just drop the `Wait()`. `fstatat` and `statx` are harder, because glibc and callers reach a descriptor through them too, by passing `AT_EMPTY_PATH` with an empty path. I add a small helper in the anonymous namespace that is true only when the flags contain `AT_EMPTY_PATH`, the path is non-null and the path's first character is a NUL. Only those calls skip the wait. A call with `AT_EMPTY_PATH` and a real name still goes through a path, so it must still wait. A null path should not be dereferenced, so I check it first. The `AT_FDCWD`-relative and directory-relative lookups keep the delay. I leave `stat` and `lstat` as they are, since they always name a path. The header comment changes to state that open files' facts come free.

A test should check the timing. An `fstat`, and a `statx` or `fstatat` with `AT_EMPTY_PATH` and "", should finish well under the configured wait. `statx` with a non-empty path, with or without the flag, should still take at least ORVALIS_SLOW_US.